The 3D pack tests build their own stub template files, so they never check the data the runtime actually ships. The bundle could come out wrong with the real templates and the tests would still pass. The tests should pack against the shipped data folder, and each test should begin with no problem reports carried over from earlier tests.

This fixture sets the holder's data path to root's data folder, clears the resource loaders and installs a warning handler that records warnings into the prompt. The other pack fixture now clears the packer's process-wide problem list in SetUp. That list is static and lives for the whole process, so a problem recorded by one test would probably leak into the next. I clear it here too, in the same SetUp.

I am adding a helper, useShippedData. It removes root's data folder and copies MX_RUNTIME_DIR/data into it recursively. Tests then pack from the shipped templates, and only the copy can be written, never the runtime's own files. It also writes mytemplate/a.txt and mytemplate/sub/a.txt and points m_templatePath at that folder, so the "later file wins" flattening is still exercised. A static shipped() helper reads a shipped file, so tests can compare output against the real contents. The tests should assert that each 3D template file other than 3d_script.js is non-empty and copied as-is. They should also check that the script's first "//#action" and "dummy" are replaced as expected, which requires the shipped script to contain both markers.